When a recording streams in new records faster than the chart's refresh interval, the chart freezes and shows nothing new until the records stop coming. Live data should appear on the chart while it arrives, at roughly the refresh interval, even when changes come in much faster than that. Without this, watching a recording live is useless.

Right now StartRefresh always disables FRefresh_Timer, sets the interval again and re-enables it. Every DataChanged therefore restarts the wait from zero. When records arrive faster than the interval, the pending refresh is pushed back on every change and never fires, so the chart stands still. The coalescing itself is right, and the existing test that several changes produce a single load must still pass. What has to go is the debounce behaviour. My fix is to leave the timer alone when it is already enabled with the same positive interval, so a refresh that is already waiting keeps its original deadline. If the interval differs, the timer is off, or Interval is zero or negative, I fall through to the existing reset path. That keeps stopping the timer and switching to a new interval working as before. I prefer this to adding a separate max-wait timer because the existing timer already expresses the deadline.

The test should simulate a recording. It writes a new record into the source series every 20 ms through SetValue and DataChanged, pumping a real event loop between records, and waits for the copied series to grow past its 50 points. It should assert that the copy grows, and that this happens within a bound well under the 2-second cap on the loop, so a regression fails instead of hanging.